When the scenario file given with -s cannot be opened at all (it does not exist, it is a folder, access is refused), the player only sees "Cannot open the scenario file." with the path, and the reason is not recorded anywhere. A damaged file already gets the reader's findings written to the engine's own log, with the box pointing to that log. An unopenable file should be handled the same way: the system's reason goes to the engine's log, and the message box names the log file. That way a player or a maintainer can tell why the file failed.

Today openScenario treats only a VyrReader::Failure::Format result specially. It opens the engine's own log and calls logWithDetails with the reader's failureText. That way the box carries the translated "damaged or not supported" message, plus a pointer to the log, and the log gets the English details. Any other failure, including the file not opening at all, falls through to a plain log call. The player then sees the "Cannot open the scenario file." message with the path and nothing more. The reader probably already records the system's reason on an Open failure in failureText; I still need to confirm that it holds strerror's text for errno there, since the test depends on it.

The fix on the application side is to add a branch for Failure::Open that mirrors the Format one. It opens the engine's log and uses logWithDetails with the same details string and the "Cannot open" message. I'll build the details once and share them between both branches. I won't fold the two branches into one call, because the translated message differs and the final else still has its own path. Sending this to the engine's own log, not a folder of the game's, follows the existing rule: a scenario that cannot be read names no game folder.

This changes what the existing tests expect. In ScenarioPathPrecedence, the failing cases used to expect just the "Cannot open" box. They now also expect the blank line and "The details were written to the log file:" with the engine log's path. That log lives under the XDG data home, so the test needs an XdgSandbox in place before the loop, and the expected path is built from the sandbox's dataHome plus tyr5/user.log, the same way the damaged-file test does it.

The damaged-scenario test is the natural place to pin down the new reasons, so I'm broadening it and renaming it to UnreadableScenariosSayWhyInTheEnginesLog. Each case now carries the message format it expects and, optionally, a path. A case with no damage function uses its own path instead of writing damaged.vyr5. I'm adding two such cases. A missing absent.vyr5 expects strerror(ENOENT). A directory, folder.vyr5, is created up front and expects strerror(EISDIR). The directory case matters because opening a directory for reading may succeed on some systems and only fail on read. If the reader reports that as an open failure with EISDIR, the test fixes that behaviour; if it classifies it differently, I'll find out here. These cases need cerrno and cstring for the errno constants and strerror.

For each case the test checks several things: the engine doesn't run, it exits with code 1, there is exactly one box with the message and the log pointer, and the captured log line is the message followed by the found text. At the end I'm strengthening the log-file check. It used to look only for the first case's text; now it looks for every case's text in the engine log. That proves each reason really reached the file, not just the capture. The found strings are UTF-8, and strerror output may not be plain ASCII under some locale, so I'll convert them with utf8ToUtf16 rather than the test's wide helper.

One edge to keep in mind is the localized strerror text. The test compares against strerror in the same process, so whatever locale is active, both sides agree.